The service commands (start, status, install and the like) still write their messages with the C runtime's printf family. Every other text the launcher produces goes through its own formatting routine. The service messages should be formatted the same way, so the launcher has one formatting path and its console output behaves the same everywhere.

Today `say` passes its format and its single string argument straight to `std::printf` and then flushes. Two error paths bypass `say` entirely. `startService` prints the error code with `std::printf` and its own flush, and `printServiceStatus` prints the `QueryServiceConfigA` failure with `GetLastError()` and `needed` the same way. The rest of the launcher is moving to `formatText` plus `fputs`: the semaphore name digits, the "Preparing JRE" line and the stderr error message all go that way. This file should follow, probably so that a plain run does not depend on the printf machinery at all.

I route everything through `say`. It formats into a stack buffer of `textBufferSize + 100`, which is large enough for a service name plus the longest fixed text, and then uses `fputs` and flush. The two integer messages need `%d`, but `say` takes only one string. Rather than widen its signature, I format each of them into a local 100-byte line first and pass that through `say("%s", line)`. Text that is too long would be cut by `formatText` rather than overrun, and I still need to check what it does on overflow. The existing service test checks the output lines. A test that a plain run reaches main without loading user32.dll pins down the lighter startup.